The course assignment forms, such as the class teaching-hours setup and the teacher course-selection views, do nothing when their ribbon rows are used because the application never registers them. They should open as child frames alongside the basic, course-kind, exam and constraint forms, so users can edit assignments in the shell.

Today main builds a ShellServices and passes its handlers table to RegisterBasicForms, RegisterCourseKindForms, RegisterExamForms, RegisterConstraintForms and RegisterConstraintSetterForms. Nothing registers the assignment forms, so their command ids, for example 32784 for the 班级课时设置 form, have no handler and OpenForm cannot build a frame for them. I am adding the assignment_forms_entry.h include and a call to RegisterAssignmentForms(services.handlers) after the course-kind forms, matching how every other form family is wired. Separate register functions per family already exist, so folding assignment forms into one of them would mix families. While touching the includes I am sorting the forms headers alphabetically, which moves the basic and constraint ones.

Order probably matters only if two families claim the same id, and that still needs checking. The new shell test registers the forms itself and opens 32784 on the medium sample, checking the title, control ids, list counts and an edit. It does not cover main's wiring, so I should also confirm by hand that the form opens from the ribbon.